The computer properties window has ten tabs, from Personal and CPU/RAM through OS, Printers and Uninstall. When the window opens at its usual size, the later tab captions can be pushed out of sight behind the tab bar's scroll arrows. Users then miss tabs or have to click the arrows to reach them. All ten captions should be visible at once, and the window should be wide enough to hold them. While in this area, the touched sources should also be brought back in line with the project's formatting so future diffs stay clean.

The constructor of frmProperties builds a QTabWidget named tabInfo and adds ten pages in a fixed order: Personal, CPU/RAM, and so on up to Uninstall. The order matters because tabInfo_Click switches on the tab index to pick FillNetPersonal, FillCPU, and the other fillers. Nothing in the constructor says how the tab bar should behave when the captions are wider than the widget, so the style decides. On most styles that means scroll buttons appear, and the tab widget reports a minimum width that does not cover the whole bar. The window can therefore open narrower than its captions, and some tabs end up hidden behind the arrows.

The narrowest fix is to turn off scroll buttons on tabInfo itself. With them off, the tab bar has to fit every caption, so the tab widget's size hint grows to include the full bar and the layout makes the window wide enough. I will leave a short comment at that spot saying the window is meant to be as wide as the captions need, so nobody turns the buttons back on as a tidy-up. I considered two other ways: shortening the captions, or eliding them with the tab bar's elide mode. I am not doing either. The captions name the data groups users already know, and elided text would hide exactly what we want visible. Setting a fixed minimum width by hand would also work today, but it breaks as soon as a caption, font or style changes.

The cost is a wider window. On a small screen, or with large system fonts, it may now be wider than is comfortable. I accept that, because ten short captions are a modest width. The tab order and the index switch in tabInfo_Click stay exactly as they are, so each page still fills the same way and the catch for AppError still covers them all.

The rest is formatting. The formatter wraps several long calls differently from how they are written now: the two labelFrame calls on the Personal page, the OS Registration Info grid call, and each case in the tabInfo_Click switch, which should have its call and break on separate lines. The same pass touches netTab, personalTab, ioTab and officeCaptions, the captions array in frmSystemProp, the frmSystemProp construction in ListCommands, and the properties test helpers and case table. None of those edits should change behaviour, so I will keep them purely mechanical.

For tests, the existing PropertiesTest cases reach tabs through showTab by index, and their expected values should pass unchanged after the reformat. The case table's contents must stay identical even though rows are packed two per line, and the trailing comments must stay on their cases. A new check should show the window and pin down that tabInfo's tab bar does not use scroll buttons. It should also check that the last tab's rectangle falls within the visible width of the tab bar, so all ten captions are really on screen.